On the class server the exam board follows the trainers live. If that live connection breaks, for example because the server restarted or the link dropped, the board just stops changing and the teacher cannot tell. The same problem hides a single PC that stops reporting. The board should say on itself, without a dialog interrupting the exam, that the connection is down. Once the connection is back, it should show what was recorded in the meantime. A student whose PC has been silent for 30 seconds should show 无响应, and that mark should clear when the PC reports again.

Today the console sets up the live feed once. When the data is on the server and listener connection info exists, it builds an ExamListener, wires its progressReported and examChanged to the data object, and marks reports as live. A DatabaseError at that moment just leaves the board in "read again when asked" mode. Nothing covers the listener's connection dying later. The console keeps believing reports are live, no notices arrive, and the board freezes on stale numbers while looking healthy. Separately, the board has no idea of time. A trainer PC that crashed or went offline looks exactly like one that is still typing.

The plan has three parts. TeacherData gets a liveFeedLost flag with a liveFeedChanged signal. An ExamFeed owns the listener, raises the flag when the connection drops, and can reconnect. The board watches that flag. While the flag is up, the board shows a banner with the refresh button. When the flag drops, the board reads the recorded reports again, because what came in during the gap was never pushed to it. I keep this on the board rather than in a message box: a modal dialog in the middle of a timed exam would get in the teacher's way, and the loss is a state that lasts, not a one-off event. For silence, the board needs a clock. ExamPage now takes a Clock and passes it to LiveBoardWindow. That keeps the 30-second rule testable with the fake clock instead of real waits.

There are edge cases to get right. The silence is measured from when the board last heard from that PC. For a report picked up by the re-read after recovery, that moment is the time of the read, not some earlier time. The threshold is inclusive: 29.9 seconds is not silent, and 30 seconds is. A reload triggered by examsChanged rebuilds the students list, and it must not wipe the last-heard times. Otherwise any exam edit would hide a dead PC for another 30 seconds. A fresh report from a PC clears its 无响应 mark at once, and other PCs keep their own timers.

The tests should pin all of this down. With the feed up, the board shows neither the banner nor the refresh button. Cutting the feed shows both, and the banner mentions 连接断了. A report stored during the cut leaves the counts unchanged. Restoring the feed hides both again and the counts move to one answering, all with no new dialog. The timing check advances the clock in 10, 19.9, 0.1 and 20 second steps, fires examsChanged in between, and calls markSilent to compare the tile lines. A second test runs against a real server: it terminates the LISTEN backend, waits for liveFeedLost, calls reconnect, and checks that a pg_notify reaches examsChanged again.

Other code has to follow. MainWindow builds the ExamFeed instead of the bare listener. The ExamPage and LiveBoardWindow constructors gain the clock. Whatever builds ExamPage, probably TeacherWindow, has to pass its clock along. Also, markSilent presumably needs a periodic timer on the board in real use.